The `moves` command's handler is one long function. It declares the options, parses them, checks the position and the `--last` cells, runs the master search (with its depth-feasibility check), and prints the rule-based candidates, all in a single body. That makes it hard to read and hard to change without breaking another part. Other commands are being split up the same way. I want `moves` broken into clear pieces with no visible change: the same options, the same error messages and the same output for every strength, including strength 4 and `--depth`.

Today `movesCommand` does everything inline. It declares locals for the position, strength, last move, limits and depth, and registers option callbacks on an `OptionParser` that capture those locals. It then parses and checks for a missing position and a missing strength, and validates each `--last` cell against `start.side()`. After that it branches. For `kMasterKind` it optionally estimates the search with `estimateSearch`, rejects depths beyond `largestFeasible`, runs `MasterSearch` and prints the "master …" and "bestmove" lines. For every other strength it runs `ComputerSearch` and prints the candidates and the best line. The logic is sound; the function is simply too long to follow, and the match and play commands are getting the same treatment.

My plan is to collect the parsed values into a small struct, `MovesArgs`, holding position, strength, last, limits and depth. Option registration moves into `addMovesOptions(parser, m)`, where each callback writes into `m` instead of a local. This keeps the parser's lifetime question simple. The lambdas capture `m` by reference, and `m` lives in `movesCommand` until parsing is done, so that is fine. Returning a struct of parsed values from a helper that owns its own parser would also work, but it mixes parsing with error reporting. Keeping parse and validation in `movesCommand` means every usage error except the infeasible-depth one still comes from the same place and in the same order.

The two branches become `masterMove` and `ruleBasedMoves`, both in an anonymous namespace. `masterMove` takes `limits` by value because it mutates it: a fixed `--depth` sets `maxDepth` and zeroes `timeMs` so the answer is deterministic. That mutation must not leak, and passing a copy makes that obvious. It also needs the whole `PositionArgs`, not just the logic, because whether to print the "bestmove" line depends on `position.fen`, including the pass case when `start.mustPass` holds. `ruleBasedMoves` only needs the logic, the strength and the optional `LastMove`, so it takes those and not the args struct.

Order matters for edge cases. The `--last` cells are still validated against the board side before dispatch, even for strength 4, which ignores the last move. Today a bad `--last` with strength 4 is a usage error, and that must stay true. The missing-position check still comes before the missing-strength check. The depth-infeasibility message text, with its `setprecision(2)` formatting, moves verbatim. Building `LastMove` now goes through a const reference to the vector rather than repeated dereferences; it yields the same values.

Nothing outside the file should need to change. `movesCommand` keeps its signature, and the new helpers are internal. The estimate function above stays where it is and is called from `masterMove`. I should still check that the anonymous namespace sits inside `tomelin::cli` and doesn't clash with helpers of the same name elsewhere in that namespace.

Tests should pin the behaviour that is easy to break here. For strength 0–3, the candidate lines and the "best" line should be unchanged. For strength 4 with `--depth`, the output should be the same on repeated runs, and an infeasible depth should give the same error text. A FEN position should print the "bestmove" line and the pass case. An out-of-range `--last` cell should fail for both rule-based and master strengths, and missing `--strength` should give "moves needs --strength".